The browser extension's native messaging host turns away ftps addresses with "only http, https and ftp addresses are downloaded", even though ftps should be downloadable as well. The host should accept ftps links handed over from the browser, and its refusal message should name all the schemes it accepts.

In NativeMessagingHost::answer the url passes through a local isDownloadScheme in an anonymous helper area. That helper does a case-insensitive prefix check against "http://", "https://" and "ftp://", so "ftps://" matches none of them and is refused. I could add "ftps://" to that list, but the scheme rule probably also lives in the intake code, and a second copy here would drift apart again. So I'm dropping the local helper and relying on the shared isDownloadScheme from downloader/intake/UrlParsing.h. That header still needs a look to confirm the function has this name and signature, takes a QString, accepts ftps and keeps case-insensitive matching.

The failure text changes to "only http, https, ftp and ftps addresses are downloaded" so it matches the new rule. The control-character check still runs first, and so does the order of the capture and hand-over steps. A test should check that an ftps url (mixed case too) reaches handOver. It should also check that something like "file://" still gets the updated failure message.